The "does this country take part" test (controller set and inPlay equal to 1) and the anthem code 50, where music-list entries start, are written out by hand in many places. Anthem relinking should use the shared definitions so the checks cannot drift apart.

In relinkAnthems I skip a country when its controller is 0, its inPlay is not 1, or its anthemCode is below 50. Otherwise I look up the stored anthem file name in the music list, ignoring case. If I find it at index k and k is at most 255 minus 50, I set the code to 50 plus k; if not, I set it to 0. The same participation condition and the same 50 appear in the campaign music setup, in the tune path code and in several windows. Each copy can drift from the others.

The participation check now lives on CountryRecord as takesPart, and the tune codes live in the sound codes header. So I include that header and use takesPart and tune::kMusicListBase here. I do not add a local constant the way the campaign code once did. The behaviour should stay the same, including the bound that keeps the code within a uint8_t. A test should check three things. A file found at index 0 maps to the base code. An entry past the 255 limit, or a missing file, maps to 0. Countries that do not take part keep their codes unchanged.